The console can only write to the screen, so a print subsystem cannot send output to a printer or similar device. Positioned output and line output need to be redirectable to another device independently. Line output should optionally reach the screen as well, and pointing the output back at nothing should restore normal screen writing. The console also needs a tone call that sounds a frequency and blocks for its duration, given in 1/18.2-second ticks, so code that beeps keeps its timing.

As I understand it, devpos, devout, qout and qqout always draw into the screen buffer, and there is no way for a caller to divert them. A print subsystem needs two separate switches, because positioned output (devpos/devout) and line output (qout/qqout) follow different settings. So I want one small receiver interface with those four operations and two redirection points on the console. One is a device sink that takes positioned output instead of the screen. The other is a line sink with a flag saying whether the screen still gets the text too. I prefer this to a single global "printer mode" because the two streams really are switched independently. An interface also lets tests plug in a recorder rather than a real device.

The edge cases are these. With a device sink set, nothing touches the screen rows at all. With the line sink set and echo off, qout and qqout go only to the sink. With echo on, the screen also shows the text, and qqout lands at row 0 because nothing has moved the cursor. Passing nullptr to both switches has to restore plain screen output, including devpos/devout at the requested position. Sinks receive raw coordinates and text. The console doesn't translate them.

For tone, the backend records each request and the console waits through the injectable clock, so tests don't really sleep. The duration in ticks converts to milliseconds. Two ticks should come out as 110 ms, which means rounding rather than truncating 2/18.2 s. The tests check that two tones are recorded, that the first one's frequency is right, and that the fake clock advanced by exactly the sum of the durations.